When a recording's clock is set back mid-file, for example when summer time ends, the analysis treats the earlier time as the next day. The length and busy times then gain almost a day. A small step back should count no time across it. The report should show the file's own end time and say once that the clock was set back.

Today `advanceClock` adds `kDay` to `dayOffset` whenever a time of day is earlier than the one before. A drop from 13:03:12 to 12:03:27 therefore becomes a jump of just over 23 hours, and channel busy time and `lengthSeconds()` swell with it. I want to separate the two cases by size. A drop of less than half a day is a clock step: I add it to a running `clockStepSeconds` so the analysis's clock stands still, count the steps, and keep the first one. A larger drop is still midnight, so 23:59:50 followed by 00:00:10 keeps working.

Because later times now run ahead of the file's, `SummaryLines` must subtract `clockStepSeconds` for "Ende". The step line appears once, with a count of any further steps. In this test file the report test should pin "Ende 12:10:00" (the file's time), "Dauer 5:09:45" (5:03:12 plus 6:33), and the single "Uhr um 13:03:12 auf 12:03:27 zurückgestellt" line. The analysis tests cover busy seconds, the two-second step and midnight.